Several catalogue test suites build on the shared database fixture, and each one carries its own near-identical code to open a connection, run a query, collect every row keyed by folder and file name, and close the connection again. The same is true for reading a single value such as a count. The copies have already drifted apart in small ways. These helpers should live once in the shared fixture so that every suite reads the database the same way.

Right now ScanEndToEnd has its own Rows, which keys every images row by Folder plus FileName, and a FolderRow that returns a folder's whole row. ChangedRescan has a Rows that skips ModifyTime and writes "(null)" for nulls, plus a separate Stamps query. RescanSafety opens, counts, and falls back to "-1" on its own. My plan is to put a Rows(query, null) and a Scalar(query) into CatalogueFixture. Both open a connection of their own and close it afterwards, so the callers no longer need their scattered Open() calls. Rows takes the null text as a parameter because ChangedRescan needs "(null)" while the others use "". I will not strip ModifyTime inside the shared helper. Instead ChangedRescan compares stamps from the full rows and then clears that column itself, which removes Stamps completely. A small Count(table) sits on top of Scalar.

Scalar returns "" when there are no rows. RescanSafety used to fall back to "-1", and passing "" to std::stoll would now throw rather than quietly return -1. That is probably fine for a count query, but I should check it. Scalar also resets the result before it closes the connection. Keying rows needs the col::Folder and col::FileName indexes, so the fixture must include core/ImageColumns.h. The existing tests themselves should still pass, though not unchanged in what they assert, since the letter-case folder count test goes.